The metafile writer still writes page text as if it were CP1252, one byte per character. Text can now hold any script: Polish, Czech, Greek, Cyrillic, CJK and emoji. Such names come out garbled in the exported metafile. Characters that the chosen font lacks are also written in that font, even though layout measured them in a fallback face. Every reader of the metafile should draw the text as layout measured it, with the right characters, in the face that actually has them, standing on the one shared baseline.

Today MetafileCanvas::ExtTextOut walks the text byte by byte. It maps each byte through cp1252ToUnicode into one UTF-16 unit and takes the advance from advances[i] or fm.CharWidth of that byte. It then emits a single ExtTextOutW record in Font. This rests on one CP1252 byte being one UTF-16 unit and one advance. That no longer holds now that strings are UTF-8. A multibyte character is split into several bogus units, each with its own advance, and anything outside the BMP has no representation at all. Layout also gets glyphs the chosen face lacks from a fallback face, yet the record names only the chosen face. A reader such as our player or another EMF consumer then draws those characters in a face that has no glyph for them, or picks its own substitute with different widths.

My plan is to decode with nextChar and index advances per character, not per byte. I ask FontMetrics for the fallback family of each character and cut the text into runs of one family. Each run becomes its own record with Font.Name set to that family. I don't rely on readers doing their own font linking, because they would not match the widths layout used. Rotating a run's start offset by the escapement places it along the baseline. A fallback face has a different ascent from the chosen one, so I shift the run's reference point by the difference in ascent, rotated too. That way the run stands on the chosen face's baseline. The record building that follows (UseFont, colours, box, Dx, the W string) moves into a TextRecord helper that reads m_wide and m_dx. The character count there becomes m_wide.size() instead of text.size().

There are several edge cases. A character above U+FFFF becomes a surrogate pair, with its advance on the high half and 0 on the low half, so Dx still has one entry per code unit. The opaque background must be filled once, so only the first record keeps etoOpaque. An empty text with etoOpaque must still produce the one record that paints the box. An empty family from the fallback lookup means the chosen face itself. Font is mutated while the runs are written, so its Name must be put back afterwards.

Elsewhere, the player's DrawText has to treat a surrogate pair as one glyph and one advance, consistent with this Dx layout. The font matching code should stop converting family names through toUtf8 now that they are already UTF-8. The fallback-family lookup behind FontMetrics needs a look to confirm it returns the chosen name, or an empty string, for characters the face covers. Otherwise a plain Latin line would split into needless runs.

Tests should pin several things down. A Latin-only line yields one ExtTextOutW record with the same string and Dx as before. A mixed line, say Latin with CJK, yields one record per face run, and each later run starts at the sum of the earlier advances. An emoji gives a surrogate pair with Dx entries of the advance then 0. Only the first record carries the opaque option. For a fallback face with a different ascent, the reference point moves vertically by the ascent difference when the escapement is zero.